The PC's diskette-layout interface declares its structures at global scope under generic names: the layout of a raw sector dump, the reason a layout was refused, and the description of the image in a drive. In the format-identifying programs these names sit next to their own format types and read as if they belonged there. The image-description structure also differs from its query function only in the case of one letter. I want these structures renamed so each name says it is the PC's view. Behaviour, fields and function names should stay as they are.

Right now the header declares `DisketteLayout`, `DisketteLayoutRefusal` and `DisketteImageInfo` at global scope. Beside them it declares `setDisketteLayout`, `disketteImageInfo`, `disketteLayoutBytes` and `rawDumpFits`. The tools' header declares `physicalLayout(const DiskFormat&)` returning a `DisketteLayout`. That puts the PC's notion of a physical layout right next to the tools' `DiskFormat`, with a name that doesn't say whose it is. `DisketteImageInfo` and `disketteImageInfo` differ only by the case of their first letter, which makes for confusing reading and error messages.

One option is to move the structures into `namespace pc`. But the implementation defines `setDisketteLayout` and `disketteImageInfo` at global scope, after `using namespace pc`, and the callers use them unqualified. Moving only the types would mix qualified and unqualified names across the same interface. So I'll prefix instead: `PcDisketteLayout`, `PcLayoutRefusal` and `PcDisketteImage`. The last one also breaks the case-only pairing with its function. The functions, the status constants (`layoutTaken`, `layoutConflict`, `layoutSizeMismatch`, `layoutNoDiskette`), `rawDumpTailLimit` and every field keep their names and meaning. The comments describing the structures stay as they are.

Every user has to follow the rename. That means the definitions of `setDisketteLayout` and `disketteImageInfo`, the declaration and definition of `physicalLayout`, and `giveDisketteLayout`, which builds the layout and a refusal record. The raw-dump tests use all three types, in `testLayout` and in the info, refusal and conflict cases. Other users elsewhere still need a search before I'm done. No new test is needed, because nothing changes in behaviour. The existing raw-dump tests should compile against the new names and check the same things as before: the size and tail limits, the conflict on a second layout, and the image kind and size reported.